When a file is renamed to another spelling of its own name that differs only in case, and the new name is written with a trailing dot (for example "b.Dll."), the host file ends up named with that dot. Windows drops the dot when it reads the name, so the emulation should too. It should also refuse a target that names no file at all.

Today the same-file branch of MoveFileExW takes the new name exactly as the caller typed it. It cuts at the last backslash or slash and then joins whatever is left onto the parent of the host path. That branch runs when the target resolves to the source itself. Because the raw string is never normalised, "C:\x\b.Dll." makes a host file "b.Dll." instead of "b.Dll". A trailing separator would leave an empty name. I'd rather run newFileName through FullWindowsPath, the same path reading Windows does, than strip dots by hand. That covers trailing dots and separators and yields a path using only backslashes, so I split on '\' alone. If FullWindowsPath fails, I return FALSE. If the final component comes out empty, as with a drive root, I set ERROR_ACCESS_DENIED.

The test extends the case-only rename case. It moves B.DLL to "b.Dll." and checks two things: that x/b.Dll holds "A", and that no x/b.Dll. exists on the host.